A `with` block run through WithBlock can leave a `threading.Lock` held. When leaving the block, the lock's `__exit__` is called through the generic call path. For a builtin that takes its arguments as a tuple, that path first has to allocate the tuple. If memory runs out at that point, the exit fails with MemoryError and the lock stays acquired, so any later acquire deadlocks. Once a lock's `__enter__` has succeeded, leaving the block must always release it, even under memory pressure. The exception raised in the body must still reach `__exit__` as before.

Today `WithBlock::exit` builds a stack array of arguments and calls `exit_` through `PyObject_Vectorcall`. With no pending exception it passes `None` three times. With one it passes the exception's type, the exception and its traceback, or `None` when there is no traceback. When `exit_unbound_` is set, the manager is prepended as the first argument. For `threading.Lock`, `__exit__` is a method descriptor whose C function is `METH_VARARGS`. Vectorcalling such a descriptor must pack the remaining arguments into a fresh tuple before the C function runs. That allocation happens after `__enter__` has already taken the lock, and it is the one step in leaving that can fail for lack of memory.

The fix moves that allocation to before `__enter__`, where failing is harmless: nothing has been acquired, and `enter` can simply return false. In `enter`, when `exit_` is unbound, is exactly a `PyMethodDescr_Type`, has flags equal to `METH_VARARGS` once `METH_COEXIST` is masked off, and the manager passes `PyObject_TypeCheck` against `PyDescr_TYPE`, I build a tuple of three `None`s into `exit_args_` and remember `ml_meth` in `exit_varargs_`. The type check matters. Calling the descriptor normally would reject a foreign `self`, and since I bypass the descriptor I have to repeat that check myself. Otherwise the C function could receive an object of the wrong layout.

At exit, a new `call_exit` helper takes the three values. On the direct path it overwrites the tuple's items in place and calls the C function with the manager and the tuple. Otherwise it does the same vectorcall as now. Writing into a tuple is normally forbidden once it is shared. This tuple has not been handed to anyone before the one call, so mutating it is fine. `Py_SETREF` releases the old item and `Py_NewRef` takes the new one, neither of which allocates. I skip items that are already identical, which covers the usual no-exception case where every item is `None`. Both branches of `exit` then go through `call_exit`, removing the duplicated vectorcall code. The header needs the helper's declaration and the two new members.

I am deliberately not special-casing `threading.Lock` by name. Every method descriptor of that calling convention has the same problem, and probably `_thread.RLock` does too, though its flags still need a look. I also do not try to make the vectorcall path itself allocation-free, since that path belongs to CPython. Bound `__exit__` objects, `METH_FASTCALL` builtins and Python functions keep the existing path. Those do not need a tuple allocation at this point, or at least not one I can pre-build cheaply.

A test should enter a `threading.Lock` through WithBlock, make allocations fail after `__enter__`, for example with the test C API's no-memory hook, and check that the lock is released afterwards. It should also check that an exception raised in the body reaches `__exit__` with the right type, value and traceback and still propagates. A manager of an unrelated type must not take the direct path.